The composer's code mixes naming styles. Enumerators such as the timbres, grooves, textures, outputs and targets are written in upper camel case, while functions, variables and struct fields use lower camel case. The name of the struct that describes how to build an instrument's tone also says little about what it holds. I want one consistent lower-camel-case style for enumerators across the composer and its helpers, and a clearer name for that tone description. This is a rename only: every file name must still produce exactly the same tune, byte for byte.

Today the style chooser builds a Style from a file name, an output and a target. The helpers leadTone, counterTone, chordTone and bassTone each return a ToneSpec as a positional brace initializer, for example a Timbre::Pulse with a cycle length, brightness, attack, decay, sustain, pulse width and a final integer. The rest of chooseStyle compares and assigns enumerators like Groove::Shuffle, Texture::Stabs and Target::Amiga. Everything else in the file, such as chooseStyle, leadOctave and melodyDensity, is lower camel case, so the enumerators are the odd ones out. ToneSpec is also a vague name. What it really holds is the recipe the synthesizer follows to build a waveform: timbre, cycle length, brightness and envelope.

I will rename the type to ToneRecipe and move every enumerator to lower camel case in one sweep. The header enums for Groove, BassLine, Texture, Output and Target change. So do the Timbre enum, the Section enum used by the drum writer, and the Effect enum in modwriter, where SetSpeed becomes setSpeed. I could add aliases or keep the old names beside the new ones, but that leaves two spellings alive. The code is all in one project, so a clean rename with no compatibility layer is simpler.

One enumerator cannot simply be lowercased. Section::Break would become the keyword break, so the drum writer's section needs a different word, and breakdown says the same thing musically. I should check whether other enumerators clash with keywords or existing identifiers. pulse appears in both Timbre and BassLine, but scoped enums keep those apart. Texture::pad and Timbre::pad also coexist without trouble.

Behaviour must not move at all. The style chooser probably seeds its Random from the file name, so the tune depends on the exact sequence of random calls. I will leave every between, chance, fraction and pick call where it is and in the same order. The line static_cast<BassLine>(random.between(0, 4)) depends on the enumerator order, so the five BassLine values must keep their positions. The positional initializers for ToneRecipe depend on field order, so the struct's members stay as they are and only the type name changes. The Amiga branch keeps its 32-sample cycles and its leadOctave of 60 plus the key. The music_box, arcade and gentle-title overrides keep their numbers.

Beyond this file, the synthesizer's envelope, harmonic and additiveCycles functions take the tone description by reference. I will rename their parameter from spec to recipe so the name matches the type. The groove step table and the section switch in the drum writer need the new enumerator names. Any other file that names these enumerators or ToneSpec still needs a look, for example the tracker writer, the mixer or the command-line entry point. Switches without a default branch will help here: the compiler's missing-case warning will catch any enumerator I forget.

A test should pin down that nothing audible changed. The best check is to generate modules for a set of file names before the rename and compare them byte for byte afterwards. The set should cover both Target values and both Output values, plus titles that trigger the waltz, gentle, music_box and arcade branches, since those paths use the most enumerators. A clean build with warnings as errors confirms that every switch still covers all cases.